When any volume is mounted or unmounted, the finished import view reacts as if its own card had changed. That is wrong and confusing. The finished view should track only its own card and ignore unrelated volumes, and the header notes should describe this behaviour.

The header comment lists the root reactions. For a volume change it says the registry's availability is updated first, then the cards are found again and the needed files recomputed. Re-finding the cards affects every card-backed view. A finished run's view is probably pulled along by that too, so a volume that has nothing to do with its card can still change it. The fix in the code lives elsewhere. Here I am updating the note so it states that the finished view follows its own card and not other volumes, while the rest of the volume-change path stays as documented.

I am only rewording the comment. The ordering of availability, card rediscovery and needed-file recomputation stays as it is. I still need to check that the finished view's code really filters on its own card's identity. A test should mount and unmount an unrelated volume while a finished view is shown and confirm the view does not change. It should then remove the view's own card and confirm the view does react.